When a connected player sends a game record such as a squad order or the host identifier, the running game never passes it to the code that applies it. Both host and client should route these records to their handlers, which apply them or drop and log what cannot apply.

Right now `GameNetwork::RegisterHandlers` only wires the connection and movement handlers into `clientDispatch` and `serverDispatch`. The game-record handlers exist, but nothing connects them to the live network, so records like 107 (a squad order) and 106 (the host identifier) probably end up in the unknown-packet path. I want to register them through `handlers::RegisterGameRecords` and give it a `HandlerLinks`. Its `toClients` forwards to `server.SendToAllExcept` with the given priority and reliability. Its `ownSlot` returns the client's player index only while the client interface is connected, and `NoPlayer` otherwise. Its `now` reads the net clock. Going through links instead of handing the handlers the whole `GameNetwork` keeps them testable against fakes, which the separate handler tests rely on.

The end-to-end test should have a remote client send two three-byte records through the real transport. The first is an order for soldier 12345, which nobody has. The second is a host identifier from player 1, which is not the host's own client. The test pumps until each drop message is logged exactly once. It also checks that no "unknown packet error: type 10" line appears, so the records really reach their handlers.